Several date-picker test fixtures each repeat the same SetUp/TearDown block. It sets the default zone to UTC, fixes the clock to a chosen instant and switches the locale to en_US, and the teardown undoes all three in reverse. This duplication invites drift, and a fixture that forgets a reset leaks global state into later tests. I want one shared way to put a test into a fixed date, zone and locale that restores everything automatically.

Right now CalendarPickerTest, like DayChooserTest and DateChooserTest, overrides SetUp and TearDown by hand. SetUp calls DateUtils::setDefaultZoneForTesting(QTimeZone::utc()), Clock::setFixedForTesting with the milliseconds of the chosen "now", and QLocale::setDefault for en_US. TearDown resets the locale to C, then calls Clock::resetForTesting and DateUtils::resetForTesting. Only the instant differs between fixtures. DateChooserTest uses 10:20 on 15 December 2009, and the others use utc(2009, 12, 15).

I'll put this into an RAII helper in the test support code, a FixedDateSettings that takes the QDateTime. Each fixture then holds it as a member initialised with its own instant. Its constructor applies the settings and its destructor restores them, so gtest's fixture lifetime handles cleanup. Restoring also happens when a test fails, and nobody has to remember the reverse order. Using a member rather than a base fixture class keeps each fixture's own helpers as they are.

These files no longer need the Clock and DateUtils includes. They probably still need QTimeZone directly, since the local utc() helper likely uses it. The helper's teardown must still end with the C locale and the reset clock and zone, or later tests could change behaviour. The existing tests should pass unchanged.